The tests that check a file keeps its mode, owner, group, extra hard links and symlinks after being rewritten each build their fixtures by hand. They repeat raw link, symlink, chown, chmod and stat calls, each with its own encodeName call and assertion. One test file has private versions of these steps, and the CLI copy test spells them out again. The aim is to set up and check these file shapes one shared way across the test suites, so that the tests read as intent, fail with clear messages and stay in step with each other.

Today CopyKeepsWhatTheOutputHad writes "old" into two files. It hard-links out.qob to "other name.qob", symlinks link.qob to out.qob, and chowns and chmods out.qob to 0640. It then chmods the read-only file to 0444, all through POSIX calls wrapped in ASSERT_EQ. After the copy it stats out.qob and compares mode bits, uid, gid and link count one field at a time. The preset save tests do the same through local helpers, encoded, statOf and entriesOf, with their own chown/chmod/link sequences. So the two suites hold the same fixture logic in slightly different forms. Their directory listings also differ: the local entriesOf passes QDir::System, but the CLI test's inline listing does not.

I want shared test helpers that every suite can use. makeFile writes bytes and sets the mode, plus owner and group when given. addName makes a hard link, and addSymlink makes a symbolic link. expectShape checks mode, uid, gid and link count together, and entriesOf lists a directory including hidden and system entries. These come out of the preset test file into a common place, which still needs a look to confirm that both test targets include it. makeFile and the link helpers assert inside, so a failure in them only ends the helper, not the test. For that reason I wrap the setup in ASSERT_NO_FATAL_FAILURE, so a broken fixture stops the test instead of running on with wrong files.

Edge cases: the symlink target stays the relative "out.qob", so addSymlink must pass the target text as given. In the save test, ownership is set in the same step that writes the file. expectShape takes the expected link count, either a literal 2 or before.st_nlink. The CLI test should still pin down that the read-only refusal leaves "old" in place and that only the four original names remain in the directory.